Deep folder trees given to --into do not convert reliably. Each rt file is reached by its full path from the top, so a tree whose paths grow past the system's path limit cannot be read. A folder renamed or swapped above a file during the run can also redirect what gets read. Each file should come from the folder that actually listed it, at any depth, without running out of file descriptors.

Today walk_folder hands the visitor only a path string, and folder_run::file converts by opening that path. That fails once the path outgrows the system limit. It also resolves every component again, so a folder swapped in above changes which file is opened. I'll pass the open folder's descriptor and the entry name alongside the path, and keep the path only for messages, so the caller opens relative to that folder. The catch is descriptors: holding every folder on the way down open costs one per level. So only folders_kept_open() stay open. When a closed folder is needed again, open_parent reopens it from its child and checks it against the recorded stat. If it moved, the walk reports ESTALE through unreadable, and folder_run shows it as a moved folder counted as one failed file.

A closed folder can't keep its listing stream, so the names still to visit there must be held in memory. The header's memory note has to say that. output_tree needs the same bounded scheme on the output side. Tests should cover three things: a tree deeper than the path limit converts, a low descriptor limit still works, and renaming an ancestor mid-walk gives the moved message.